When creating a data-encryption key fails, callers always see errno set to EINVAL, even when the underlying cipher setup failed for a more specific reason. The real cause should reach the caller, with EINVAL used only when nothing more specific was reported, so failures can be diagnosed and handled properly.

Today ob_dek_create rejects a NULL or zero-length key itself with EINVAL. After allocating, it calls ob_symmetric_cryptor_create for the encryptor and then the decryptor. If either fails, it logs, destroys the encryptor, frees the struct and unconditionally sets errno to EINVAL. Whatever the provider layer reported, such as an unsupported cipher, a missing key or an allocation failure, is overwritten. I could add more up-front checks here, but that only duplicates the validation the cryptor constructor already does. So I'll drop the local key check and let ob_symmetric_cryptor_create judge the key.

To tell a reported failure from a silent one, I'll clear errno just before the constructor calls. On failure I'll use the private fallback helper so that EINVAL is set only when errno is still zero. That works only if nothing between the failure and the fallback clobbers errno. The ob_log call and ob_symmetric_cryptor_destroy still need a look for that, in the same way the plain file handle's destroy now saves and restores errno. ENOMEM from calloc stays as it is.

A test should cover three cases. A NULL key must still fail. A provider-specific errno must come back unchanged. A failure that sets no errno must yield EINVAL.